Several source and test files run past the project's line-length limit, and their wrapping is inconsistent. Examples are long writeValue calls in the SqliteKeyTree tests, long EXPECT_EQ lines elsewhere, and a continuation that starts with a leading "+". Empty constructor bodies are also written two ways. Running the project's formatter over the tree would currently change these files, so formatting checks and reviews pick up noise. The code should be brought into line with the configured style, with no change in behaviour, so that future edits show only real changes.

In the SqliteKeyTree test that creates, lists and deletes keys, three calls run past the column limit. Two are ASSERT_TRUE calls that write "Group" under Group0 and "x" under Group0\Deeper. The third is the EXPECT_TRUE that writes "x" again after the delete. Other files have the same problem: long expectations in the profile-command, shepherding and elderly-infirm rota tests, a long return in dataDirs, and an operator-first continuation in SetRegistryKey. The cause is probably that the code was written by hand rather than passed through the formatter.

I'll wrap each call the way the formatter chooses instead of picking breaks by eye. That means a trailing operator on continuations, and an empty constructor body written as {}. Where the arguments fit on one continuation line after the opening parenthesis, the break goes right after the parenthesis, as with the later writeValue calls. Where they don't fit, the break falls after an argument and the rest is aligned under the first argument, as with the first writeValue. Hand-chosen breaks would just be undone on the next formatter run.

This is whitespace only. Each assertion keeps the same macro, arguments and order. The test still checks that subKeys returns Empty and Group0, that a second deleteKey fails, and that a rewrite after deletion reads back 2. No new tests are needed. The real check is that the existing suite still builds and passes, and that running the formatter again leaves every touched file unchanged.